The statistics window instance is declared inside a namespace, but a using-declaration pulls it back to global scope as plain `stat`. Any file that also includes <sys/stat.h> then has two meanings for `stat`: the window pointer and the C library's stat(). That ambiguity can break compilation or confuse readers. Every use of the instance should be unambiguous wherever that header is included, in production code and in tests alike.

The header declares `extern Tstat* stat` inside namespace `forms`. It then adds `using forms::stat`, so code writes plain `stat` for the window. Its comment says the namespace keeps the symbol apart from the C library's stat(). But the using-declaration brings the name back into global scope, and in any translation unit that also sees <sys/stat.h> the name `stat` is ambiguous. So the namespace doesn't do its job. Renaming the variable would also work, but keeping the name and dropping the using-declaration is smaller. It also makes each reference say plainly that it means the form. I'll rewrite the header comment to say the instance is always named with its namespace and why.

Once the using-declaration is gone, every unqualified use has to become `forms::stat`. That covers createWindows/destroyWindows, the TForm1 handlers (Statclick's null check and exec, and the BatchRun in Dircompattaclick), and the tests. TestWindowOrder checks that all four windows exist and are hidden, that staticreate filled the grid ("Sorgente", two rows), and that the pointer is nulled after destroy. Its exit callback records whether other windows already existed, and it must refer to the qualified name too. TestBatch and TestComp assign and clear the pointer. Other files probably still need a search for bare `stat` used as the form. The existing tests should still pass once the build succeeds with the qualified name.